Looking up PCI and USB names keeps every vendor and device name from pci.ids and usb.ids in memory for the life of the process, even though a machine only ever asks about a handful of devices. I want that footprint much smaller. Lookups must still never fail, and names must still come back as valid UTF-8.

Today the header promises that each ids file is read once per process, on the first name asked of it, and that every later lookup is a quick read from in-memory tables. That laziness already spares machines with no USB devices from reading usb.ids. But once a file is loaded, all of its device entries probably stay resident. Those entries make up most of the file, while vendors are the small part. I plan to keep the single pass, remembering vendors and where each vendor's block sits. When a device name is asked for, I read that vendor's lines again instead of holding every device name. A finer-grained lazy load that still keeps everything cached would not save much, because the device lines are what is large.

The header comment has to change, because "quick table reads" stops being true and the cost of a device lookup now shows. The re-read path must keep the no-failure promise. If the file has been removed, truncated or changed since the first pass, the lookup should give an empty name. It should not throw or return garbage. It must also still clean the bytes into UTF-8. Tests should check a few things. Vendor and device names should match what the full-load approach returned. Unknown ids should give empty names. A vendor with no devices should work, and so should the last vendor in the file. A file altered between the first pass and a device lookup should degrade cleanly.